When the bridge returns from the FTP backup to the Kafka primary, the backup is always treated as lagging. It keeps getting through the gate until a duplicate turns up or kMaxLagSeconds runs out, even when its last poll showed it had already read everything. Late-record leniency should apply only while the backup is actually behind. Once a poll finds nothing new, later backup records should no longer count as late.

Today BridgeEngine::evaluate marks the FTP feed as lagging on every switch back to Kafka. prepare then lets its records past the gate until one matches something already published, or kMaxLagSeconds passes. The engine knows nothing about whether the poller has drained the server. An idle poll is cheap to detect in pollLoop: the poller was already primed, the step returned no records, and lastVersion() did not change. I will record two things in shared atomics that FtpPollingSource exposes through new FeedSource virtuals, caughtUp() and idleSteps(). caughtUp() is true when the last finished step was idle. idleSteps() is a count that only goes up.

Atomics in shared_ptr follow the existing held_ pattern, because the coroutine may outlive the source. The engine holds the backup weakly, set in run(). A steady count is better than checking the flag again in prepare: a count above its value at the switch proves an idle step ended after the switch. The flag alone could still be stale from before. Sources that do not poll default to caught up and to 0 idle steps, so they never lag. The header comment needs updating. Tests should cover three cases: no lagging when the last poll was idle at switch time, lagging that ends on the first idle step after the switch, and lagging that survives an idle flag left over from before the switch.